Several lines in the SVG artwork helpers (`svgDocument`, `pathElement`, `makeCogSvg`, `makeCheckboxSvg`) run past the line width the project's formatter now expects. A format check or a reformat pass flags or rewrites them, which adds noise to unrelated reviews. I want this file to match the formatter's current output for these spots, laid out the way the formatter lays them out. The generated SVG text must stay exactly the same, because the icons built from it should not change in any way.

The file builds SVG markup by concatenating `juce::String` pieces. `svgDocument` wraps a body in an `<svg>` element with width, height and viewBox. `pathElement` emits a `<path>` with an optional `fill-rule="evenodd"` when the path does not use non-zero winding. `makeCogSvg` walks five corner pairs per tooth. The unchecked branch of `makeCheckboxSvg` passes a literal `<rect>` to `svgDocument`. None of this is wrong in behaviour. The problem is layout: these expressions were wrapped for a wider column limit. Under the narrower limit the formatter probably uses now, the long `return` lines overflow, and the `corners` initializer no longer fits two rows of bin-packed entries.

I'm going to re-wrap these statements exactly as the formatter would, rather than restructure the code to make lines shorter. I could split the concatenations into named temporaries, or build the cog corners differently, but that would change code for a style reason and risk changing output. So the concatenation order and the string literals stay the same, and only the breaks move. In `svgDocument` and `pathElement` that means breaking before the trailing pieces. The `corners` array goes to one brace pair per line, which keeps the five entries and their order unchanged. The `makeCheckboxSvg` call breaks after the opening parenthesis, so the two adjacent literals still fit and keep their split point.

The main risk is splitting a string literal badly or dropping a `+`, and either would silently change the SVG. Adjacent literals concatenate at compile time, so moving a break between them is harmless as long as no characters change. Other files in the project probably need the same reformat, and those still need a look. A test should pin the exact output of `makeCogSvg`, `makeCrossSvg` and both `makeCheckboxSvg` variants, ideally by comparing against stored expected strings, so any accidental text change shows up.